A page that the album keeps byte for byte because it was written in another format version can still be typed into from the slot text panel. Nothing tells the user why such a page behaves differently, and an edit risks the page no longer being kept as it was. Such pages should be shown read-only, with a visible note explaining why. Leaving the page must leave its record in the file exactly as it was.

The page's format version sits in its record; a page marked ζ3.40ζ instead of ζ3.50ζ is probably held verbatim so it can be written back unchanged. I still need to check what the panel and the album do today with such a page. My expectation is that the panel treats it like any other: line edits are editable, the check boxes are enabled, and `Album::EditPage` accepts changes. Any edit would then break the promise that the record comes back byte for byte.

Making only the widgets read-only is not enough. Text can still reach the page through `editor->SetPanelLine` or a direct `EditPage` call. So the refusal belongs in the album as well. `EditPage` should return false for such a page and leave the page content untouched. It should also leave `IsModified` unchanged. When the page is shown, whatever sits in the panel lines should be dropped. The panel then reflects that state. The `QLineEdit`s become read-only, the `QCheckBox`es like `Check3` are disabled, and a `QLabel` named "readOnlyNote" appears. All of this must switch back when the user jumps to a normal page. I will add a test that opens two pages with the second marked as the other version and jumps back and forth to check those three widget states. On the old page it then sets a panel line and tries an `EditPage`, and checks that the edit is refused, the line and page stay empty, and the album is not modified. Finally it moves away and compares the written record with the original.